The console's Date Mailed column shows only the date of the last successful send. If a later send attempt failed, the column gives no sign of it. Date Mailed should say that the last attempt failed and give when. The console should then stop suggesting that a mailing went out when its last try did not.

Right now the header declares WriteSentCells(row, dateSent, total), and its callers pass in loose values. The controller sometimes passes a dateSent that came from the send results rather than from the stored record. The dateSent field of MailingData is just the record's DateSent text. Nothing here can decide whether the last attempt failed, because that needs the mailing's lastFailedAttempt as well as its DateSent. So I change WriteSentCells to take the stored Mailing itself. That way one piece of logic builds the Date Mailed text wherever the cell is written, and no caller can pass a mismatched date.

I also add a comment on dateSent saying it holds what Date Mailed shows, since it will no longer be the raw DateSent. Probably fill and showStoredMailings need the same text so that all the paths agree. The controller's showMailResults should stop taking a dateSent argument. When no stored record is found, it should leave the cell alone rather than write a zero total. A test should pin down that a failure at or after the last send shows "Failed" with the attempt's date, and that an earlier failure still shows the sent date.